The command line and the server each apply camera and light changes to a scene in their own way. Today the command line edits the scene in place, one option at a time, with a call per option. I want both front ends to describe the camera, the lights and the background as one request and apply it to a scene in a single step, so that they behave the same. One behaviour is also missing. When someone switches off a light the scene does not have, such as "back=off" on a scene that only has a key and a rim light, the error should name the lights the scene has.

At the moment `applyCameraOption` and `applyLightOption` each take the scene and a string and change the scene straight away, and `parseBackground` turns a string into a colour. So parsing and applying happen in one step, and an option touches the scene as soon as it is read. The server now receives a `lights` array of named entries with azimuth, elevation, intensity and on, so it needs the same steps without strings. Keeping the string-and-scene functions would leave two paths that can drift apart.

I am separating parsing from applying. `parseCameraOption` fills a `Pose`. `parseLightOption` returns one light entry, which goes into `pose.lights`. `parseBackgroundOption` replaces `parseBackground`. `poseScene(scene, pose)` then applies everything in one place. The pose probably lives in the job layer, since the tests now include "job/job.h", and the server and the command line can both build one. Parse errors still come as `InputError` from the parsers: "1,2,3,4" for the camera, a bare "key" for a light, and "-1" for a background. Checks that need the scene can only happen in `poseScene`, because only it sees which lights exist. That is where a missing light gets reported, with a message that lists the lights it has.

The tests that call the old functions need updating. This one does, and so does the one about camera distances in file units. The test should pin down several things. Camera azimuth and distance come through. "fill=off" leaves the key and a new directional "rim" at intensity 0.5, shining towards +z. The parse errors still throw. And after resetting the pose, "back=off" on a scene whose lights are key and rim throws an `InputError` whose message contains "it has: key, rim". I catch the error and check its text rather than only its type.